The report printer's page loop in paintReport does everything inline, including the footer: the code that lays out the page-number text, centres it and draws it at the foot of each page. This makes the loop hard to read, and the footer logic can't be reused or reasoned about apart from the page body. Pull the footer painting out into its own helper so the loop reads as page body, then footer. Printed output must not change.

Right now paintReport, for each page, clips and draws the document contents, restores the painter, and then builds a QTextLayout of reportFooter(page + 1, pages) in footerFont against layoutDevice. It lays out one line at the page width and draws it in black. The x position is (width − naturalTextWidth) / 2 and the y position is bodyHeight + footerHeight − line.height(). Using the layout device rather than the painter matters, as the existing comment says: a font set on the painter would take the printer's resolution. So that behaviour and the comment must move along with the code.

I'll put a small function in the anonymous namespace that takes the painter, text, font, layout device, width and the y of the footer area's bottom. The caller passes bodyHeight + footerHeight, so the helper knows nothing about body or footer heights, only where the foot of the area is. Passing the bottom, rather than the two heights, keeps the helper general and the arithmetic the same. Other files are being reshuffled at the same time, but this file only needs the extraction. A test should check that a printed report still shows "page n of m"-style footers centred at the same spot, and that the page count paintReport returns is unchanged.